Several modules that read ticket sales each carry their own private helper that runs a count statement and reads the first column of the first row, defaulting to 0 when no row comes back. The copies are identical and can drift apart. I want one shared way to read a count (and a first row) that every module uses, so that the deletion and cancellation paths behave the same and future fixes only happen once.

In this file, readSaleToDelete calls a local countOf that takes the AppContext, runs the SQL through sqlexec::run on ctx.gConn, and stores query.value(0).toLongLong() if query.next() succeeds, or 0 otherwise. The cancellation module has a copy of the same function, and a countRows helper elsewhere repeats the pattern inline. sqlexec offers run and exec but no count reader, so every caller steps through the query on its own. I'll add a firstRecord to sqlexec that returns an optional QSqlRecord, and a countOf built on top of it that takes a QSqlDatabase instead of the context. Taking the database matches run and exec and lets countRows use it directly. After that, the local copies can be deleted.

The behaviour has to stay the same. A failure from run still returns false, and the failure is still filled in. An empty result still gives 0. A non-numeric value still goes through toLongLong. In this file, the two calls in readSaleToDelete just switch to sqlexec::countOf(ctx.gConn, ...), and the WriteErr path is left untouched. The "no record" case will now go through an optional QSqlRecord instead of query.next(), so a test should cover three things: the shared countOf returns 0 with success for an empty result, returns the first column's value for a normal count, and propagates a failed statement. A sale with used tickets should still produce the same counts in both the deletion and cancellation paths.